On Windows, carts, saves and other files whose names contain characters outside the system code page cannot be opened, saved or cleaned up. This happens because names are UTF-8 and the narrow C library calls mangle them. Opening, saving and removing files by name should work for any user or cart name on every platform.

In this file, tamu_fopen opens the stream with std::fopen and falls back to the virtual disk only for read modes. tamu_fclose_save and tamu_abort_save delete the temporary save file with std::remove. On Windows those narrow calls read the path in the ANSI code page. A UTF-8 name with non-code-page characters then fails to open. A temp file left by a failed or aborted save is also not removed. The platform header now declares tamu_platform_fopen and tamu_platform_remove, which take UTF-8 and hand wide text to Windows. So I swap the calls here rather than convert paths locally in each caller. The header says no code should use the narrow calls by path, and the downloader and list readers get the same swap.

The empty-path check stays before the call. A read-mode failure still falls through to tamu_fopen_vdisk, as now. The stream is still closed with std::fclose, since closing needs no name. A test should open, save and abort-save files with non-ASCII names on Windows and confirm that no temp file is left behind.